The file-selection page and several other GUI and firmware modules each refer to the same message strings by bare numeric IDs, either inline or through private local constants. These include "file not found", "file has no data", "internal error" and the application name. The same text is numbered separately in several places, which invites drift and makes the IDs hard to read. The goal is for every caller to refer to these shared messages under one set of names, with no change to what users see.

In CFileSelectionPage, CheckName reports a missing file and an empty file using file-local constants kFileNotFound = 194 and kFileEmpty = 195. It passes them to Fill, which substitutes the name into LoadString's text. The application's OpenDocumentFile hard-codes the same 194 and 195 inline. The datalog document keeps its own kInternalErrorText = 6. The mode dialog uses a bare 136 for its title. Firmware code has its own kMsg… names. Each of these is a private copy of an ID that probably belongs in one place.

I plan to include the shared app/AppStrings.h and switch these callers to str::kFileNotFound and str::kFileWithoutData. The local constants for 194 and 195 then go away. kFileNameLabel, kFileNamesLabel and kOverwriteQuestion stay local, because they are specific to this page. The new constants must keep the same numeric values, or the wrong resource text will load. A check that str::kFileNotFound resolves to the same string LoadString(194) gave before would pin that down. The same applies to the empty-file message, and both still need the name substituted in. The icons and return values in CheckName stay the same.